The clock read action's expected text in the action table is built with the old clock formatting helper. The codec now turns device timestamps into local-time text, so the expectation for globalTSLineEdit after a read of 1700000000 has to match what the dialog really shows.

The actions() table lists each UI action with its register range, its seed values, and the widget contents expected afterwards. For "clock read", the registers 805–806 are seeded with 0x6553 and 0xF100, which is 1700000000 split into high and low words. The expectation says globalTSLineEdit goes from "old" to codec::clockText(1700000000). The codec's formatting of timestamps is changing to local-time text, which probably means clockText is being renamed or replaced, so the table has to call the same formatter the production read path uses. Otherwise the test either won't compile or will compare against a differently formatted string.

I'll swap the call to codec::localTimeText(1700000000) and leave everything else in the entry as it is. I'm deriving the expected value from the codec rather than hard-coding a string, because local time depends on the machine's time zone. A literal would only pass in one zone, while calling the formatter keeps the test checking the wiring and not the zone. The "clock write" entry uses anyValues, so it needs no change. I still need to check that the dialog's read handler calls localTimeText too.